The crash-consistency suite for sync checks plain MP3 copies, but it never covers a sync that has to convert a song, such as a WAV that gets transcoded to MP3 on the way onto the volume. A power cut partway through that conversion path is untested. I want a sync-crash test that converts a WAV alongside an ordinary MP3 and checks that every cut leaves a consistent volume. Building it needs a way to make a small test WAV from outside the LAME encoder tests.

Right now the helper that writes a tone WAV is a file-local function in the LAME encoder tests. It builds a 44-byte RIFF/WAVE header for mono 16-bit PCM at a given rate. The samples are a 440 Hz tone that sweeps upward at amplitude 9000, and the helper writes the result with WriteBytes. The crash-consistency tests have Mp3File for MP3 fixtures but nothing that yields raw audio to convert. Because of that, the conversion path during sync is never cut mid-write.

I'll move WriteTone into the shared testing header next to Append and the MPEG frame helpers, and leave its body unchanged. The header then needs <cmath> for sin and M_PI, <cstring> for memcpy, and base/byte_order.h for StoreLe32, because those came from the old file's includes. The LAME test calls testing::WriteTone instead. Keeping one copy is better than pasting a second one into the crash test, since both suites want the same deterministic input.

The crash fixture gets a WavFile helper. It writes a 22050 Hz tone, registers the path in files, and runs FfmpegTranscoder::Convert at kDefaultBitrateKbps to get the expected MP3 bytes. The expected metadata is "Unknown"/"New CD" because the WAV carries no tags. This only works if the encoder's output is deterministic, so the expected bytes match what sync writes; that is an assumption I still need to confirm. The new test, SyncConvertingASong, allows the converted WAV and one normal MP3 to appear, then cuts at every write. It pins down that each cut leaves either the old state or one of those exact tracks.